The colour map drawing, and several other screen helpers, paint on the global picture `Piatt.Ctrl_Vid` regardless of which drawing sink they are called with. A pass aimed at some other surface, or at no surface at all, still reads and paints the global one. The map should go to the surface of the sink it is drawn for. The same holds for its strip-parallel fill, its node markers and the clipping to what falls on the picture. With no sink or no surface, nothing should be painted, as happens today when the global picture is absent.

Today `DisegnaMappaColori` is handed a `SinkDisegno*` but never looks at it for the picture. It takes `Piatt.Ctrl_Vid` to size the visible window it clips the bands to. `Pittura`'s default constructor grabs `Piatt.Ctrl_Vid` itself whenever it is not given a strip of pixels. `MappaInStrisce` and `Marcatori` each fetch the same global on their own. So which surface gets painted depends on global state rather than on the caller. A render into another target, or a pass meant to paint nothing, would still touch whatever picture is installed globally. Other parts of the project are moving the same way: `Ridisegna`, the grid, the edit polygon, the zone bars and the reinforcement rectangle all now take the surface from `sink->Schermo()`.

I take the surface once in `DisegnaMappaColori`: `sink ? sink->Schermo() : nullptr`. Then I pass it down explicitly. The window clipping uses it. `MappaInStrisce` and `Marcatori` gain a leading `SuperficieVideo*` parameter in place of their local fetch. Their existing `!video` early returns keep the no-surface behaviour: `MappaInStrisce` returns false and `Marcatori` returns at once. When there is no surface, `riquadro` stays false, so the strip path is not even tried.

For `Pittura` the awkward part is the single defaulted constructor. It chooses the global picture whenever `striscia` is null. I could simply add a video pointer as another defaulted argument. But then a default-constructed `Pittura` would silently paint nothing, and a call site mixing a picture with a strip would be allowed. I'd rather have two public constructors: one taking the picture, documented as painting nothing when it is null, and one taking the lent rows `da` to `a`. Both delegate to a private constructor that does the shared setup: the band colours, the polygon reserve and the orientation sign `orario_`. Dropping the default means every caller must now say where it paints. Any other place that relied on `Pittura p;` will fail to compile, and that is what I want. Because the private constructor sits between the public ones and the rest of the class, I reopen `public:` after it. Otherwise the triangle and band methods that follow would quietly become private.

Edge cases follow from the above. A null sink must not be dereferenced, hence the conditional rather than a bare `sink->Schermo()`. A sink whose `Schermo()` returns null behaves exactly like the old null global. The strip constructor keeps its video pointer null, as before when a strip was given. In the flat-range case, where both L and U are within 0.009 of zero, `p` now carries the sink's picture rather than the global.

I still need to check the other callers of `MappaInStrisce`, `Marcatori` and `Pittura`, including the strip workers, which probably construct `Pittura` with a strip. I also need to check whether `PixelDeiNodi`, `XDaSchermo` or `LegendaMappa` still read `Piatt.Ctrl_Vid` on their own; if so, a drawing to a different sink would be half-converted. Headers declaring the two free functions must follow the new signatures.

A test should draw a colour map through a sink whose surface differs from `Piatt.Ctrl_Vid`. It should check that only the sink's surface changes, for both the strip path and the single-threaded fill, markers included. A second test should cover a null sink or a null surface: nothing is painted and there is no crash.